Each pass that performs signalled sources copies every registered source, including file-descriptor sources and invalid ones that can never run there. In a run loop with many fd sources, this adds needless work on every pass. Only the sources that can actually be performed should be copied.

Right now `performSignalledSources` assigns the whole of `m_sources` into the scratch vector. The copy exists because callbacks may add or remove sources while we iterate. The loop then skips anything that is invalid, has `m_fd >= 0`, or is not signalled. So fd-backed sources are copied only to be thrown away. If a loop has mostly fd sources, every pass pays to copy entries it will never touch.

I'll filter while copying and keep only sources with `m_fd < 0` that are currently valid. I still need the copy, so reusing `m_scratchSources` stays. The fd check can leave the loop, because `m_fd` is probably fixed for a source's lifetime; that needs a quick look. The `isValid()` check has to stay in the loop as well, since a callback can invalidate a later source in the copy. I leave `m_signalled` out of the copy filter, because a callback can signal a source during the pass. A test should cover two things: a source invalidated by an earlier callback is not performed, and fd sources are never performed here.